Today there is no way to read a c_data.dat that is already in memory under the same rules as reading it from disk: same line splitting, same per-line length cap, same 50-line cycles. Callers like the fuzz harness split lines themselves, so the real byte-level reading goes unchecked.

Right now `read_roster_file` takes a path and reads the file in cycles of 50 lines. It cuts each line to `kMaxRosterLineBytes` and keeps memory flat. The fuzz harness never goes through that byte handling. It calls `split_lines_any` itself and hands a vector of lines to `read_roster`, and it does the same with the written lines for the round trip. So the splitting of CR, LF and CR LF, and the truncation of long lines, are decided by the harness and not by the reader. I want a second entry point that takes a `std::string_view` of raw bytes and applies the same rules. `read_roster_file` should probably share one core with it so the two cannot drift. Taking a view of bytes, rather than pre-split lines, keeps the splitting and capping inside the library.

The edge cases are lines longer than the cap, input with more than 50 lines wrapping into a new cycle, empty input, and a last line with no terminator. The harness should feed the raw text straight in. Its expected entries should be the split lines cut to `kMaxRosterLineBytes`. The seeded "left from before" entry is probably there to show that stale content does not survive. For the round trip, it should reread the written file bytes rather than the written lines, then check that the roster and the bytes both match.